The capture-format unit tests have grown bloated. Several cases re-check behaviour that neighbouring tests already exercise. Others spell out whole lookup tables entry by entry, so any harmless table edit breaks them. The suite is slower to read and noisier to maintain than its coverage justifies. I want the pcap file tests, and the related media-class and sniffer tests, trimmed to the cases that pin distinct behaviour. Overlapping checks should be folded together where it makes sense. The remaining suite must still protect round-tripping, timestamps, truncation, link-type probing and the user-facing open errors.

The pcap file tests mix two kinds of check. Some pin real behaviour: writer layout and read-back, the time round-trip across centuries and zones, microsecond clamping, oversized frames being skipped, and re-fetching without moving the reader. Others are narrow restatements. EmptyWriterStillWritesAHeader opens a writer, confirms nothing is on disk before finish, then reads back and expects end of input. FileEpochAndCycle hand-computes two file-second conversions through pcap_time_from_file. WireLengthAndDirectionFields builds a four-record file and checks direction per record and trunc_len for the first three. The link-type test lists the exact candidate vectors for types 1, 2, 3, 6, 9 and 10.

The cost is maintenance rather than correctness. The enumerated candidate lists are the clearest case. They restate the table, so renaming or reordering a header name breaks the test without any behaviour being wrong. The same test already probes a file with link 10 further down. That probably exercises the candidates for 10 in a way that matters, and I will confirm it still does. I keep the loop asserting that types 0, 4, 5, 7, 8 and 11 give empty candidate lists, because the "no candidates" boundary is the part most likely to regress silently.

For FileEpochAndCycle, RoundTripKeepsEveryDateInSeveralZones already targets times around the century and leap days. MicrosecondsClampInsteadOfWrapping covers the usec edge. The explicit 1900 clamp-to-zero check is the one thing I lose without a direct replacement, and I accept that for this trim. For WireLengthAndDirectionFields, WriterLayoutAndReadBack still asserts trunc_len of zero on read-back. The direction decoding and the rule that a wire length below the captured one is ignored lose their dedicated pcap assertions. I should check whether another test covers them before deciding this is fine. EmptyWriterStillWritesAHeader goes as well. I will check that some remaining test still finishes a writer with no frames, or note that this edge is now unpinned.

I could instead parametrise these into table-driven tests. That would keep every assertion but not reduce the coupling to table contents, which is the actual complaint. Deleting is simpler and matches the intent.

The companion files get the same treatment. In the media-class tests, the missing -file and -help messages fold into HeaderMessages, which already iterates over open failures. The separate OptionErrors test, with its nonexistent-directory case, goes away. SnifferClass.OpenMessages is dropped. The sniffer network-name test shrinks to its boundaries: index 9 is FDDI and index 10 is UNKNOWN. The full ten-name array and the 255 case are no longer spelled out. This file has to stay consistent with that approach. I also need to check that helpers like make_file, scratch and get_file are still used somewhere, so that nothing becomes an unused-function warning.

Afterwards the remaining pcap tests must compile and pass unchanged. The link-type test has to keep pcap_link_type_for's written types, the empty-candidate loop and the link-10 probe. The folded option checks in HeaderMessages must still see both messages through ReportCapture. The important check is that no assertion I keep depended on state set up by a deleted test. These are independent TEST and TEST_F cases, so I expect none did.